When the Perfect level's opening book cannot be loaded, the game logic writes a translated notice straight into the view's log. That ties the game model to one way of presenting it. The game should report an unusable book as an event of its own, once per run. The interface can then decide how to tell the user, and tests can check the report directly.

Today `Game::PerfectBook()` tries `OpeningBook::Load(bookPath_, error)` the first time the book is needed. On failure it calls `view_.AddLog` with text built through `QCoreApplication::translate`. So the Game both decides that something happened and words it for the user, and `QCoreApplication` is included only for this. I will have Game emit `OpeningBookUnusable(path, reason)` instead and drop that include. The message text then moves to whatever connects to Game's signals, which still needs a look so the user keeps seeing the notice in the log. I prefer a signal over just rewording the log call because Game already reports `BoardReplaced` and `SeatsChanged` this way. The header comment on `SetOpeningBookFile` must stop promising a log line.

The Perfect-level test currently matches the substring "Opening book" among the recorder's effects. That ties the test to wording. The recorder should instead log the new signal as a stable effect such as "book:unusable". The test should play two Perfect demo games and require exactly one such effect, which pins the once-per-run promise across a second game that asks for the book again. I will also drive the loop and the final check by games ended rather than `BoxCount`, so the test counts finished games directly. The recorder probably needs a `GamesEnded` counter for this.